The engine always plays at full strength, and a UCI GUI has no way to make it play weaker. Users who want a beatable opponent, or GUIs that run rating-based play, expect the standard UCI_LimitStrength and UCI_Elo options. The engine should advertise both options in its "uci" reply and accept them through setoption. When limited strength is on, its play should match the chosen Elo, while the output it shows (for example with MultiPV) stays as the user asked.

Right now the engine's Identify prints Clear Hash, Threads and MultiPV before uciok, and nothing for strength. SetOption sends BookFile, BookDepth, BookVariety, Move Overhead and MultiPV through FindEngineOption and SetEngineOption, which xboard shares. Go builds the SearchLimits, calls SetSearchLimits, and plays whatever Search.ProgressiveDeepening returns. Nothing in that path can weaken the play. I plan to keep the level's state in a Strength object that lives in a new driver/strength header. I'll register UCI_LimitStrength and UCI_Elo in the shared option table, so xboard gets them too and the generic branch in SetOption handles them. Only the comment there changes. Identify advertises the options using Strength.Limited, Strength.Elo and the MinStrengthElo and MaxStrengthElo bounds.

I'm not doing the weakening as a special search mode. It works in two steps around the normal search. Strength.LimitSearch(limits) runs before SetSearchLimits and fills the new NodeCap and Lines fields in SearchLimits. Then Strength.ChooseMove takes the board and the search result and picks among the lines that were searched. NodeCap stops the search from starting an iteration once it has used that many nodes, which keeps a weak level from thinking deep.

Choosing among lines means the engine searches more lines than it shows. Every test that used MultiPV in the search now needs to use LinesSearched(), which is the larger of MultiPV and Limits.Lines. That covers the book skip, the root reporting and SearchRootLines. ReportLines has to print only min(LineCount, MultiPV) lines, and it drops the multipv index when MultiPV is 1. A test should check four things. With the default Lines of 1, the output and the book use are unchanged. At a weak Elo with MultiPV 1, exactly one unnumbered line is printed. The UCI option list shows the correct defaults and bounds. When there is no legal move, ChooseMove is never called.